The sky model is a full sphere of radius 150 around the camera, and its whole lower half is drawn in the horizon's colour. The ground always covers that half, so it is wasted geometry drawn every frame. The sky should stop one 15-degree band below the horizon. That band stays in the horizon colour, and the race views should still show no gaps.

WriteSky builds 12 rings from −π/2 up to the zenith, with 24 segments each. Every ring at or below the horizon gets v = 0.004, the horizon's row of sky.tga. Everything below the first band under the horizon is hidden by terrain. I am cutting the rings to 7, so the elevation runs from −15 degrees in 15-degree steps to +90: e = π/2·(r−1)/(rings−1). The existing v rule already gives the lowest band the horizon colour. Keeping one band below the horizon, rather than cutting exactly at it, covers pixels just under the horizon line at the terrain's far edge.

With the dome gone below −15 degrees, a pixel left uncovered would show whatever the framebuffer held. So RenderRaceFrame should clear its views to kFogColour and then restore the previous clear colour, the grey the shadow pass relies on. That also lets the message loop skip its own colour clear in race states. A data test should read sky.3ds and pin down the following: there is one object, every vertex sits at radius 150, the lowest z is −150·sin 15°, the highest is 150, and every vertex below z = 0 has v under 0.01.